When the bridge listens on several local addresses or over both UDP and TCP, requests it relays toward a local party can leave from a different address or transport than the one that party uses to reach us. The party's answers and later requests then come back by an unexpected path, or never reach us. Requests toward a party should go out the way that party last reached this stack. Answers to the bridge's own requests also need to be told apart from ordinary relayed traffic.

Today `Stack::send` chooses the outgoing agent only through `loop.transports.agentToward(host)`, which works from the destination address. The stack keeps no per-party record of which of its addresses a party's request came in on, or whether it came over TCP. With several interfaces, or with a phone registered over TCP, our request can leave from an address the party does not recognise, and its replies drift. I will record each request's arrival address (the receive callback can stamp it on the message) and keep a per-party table in the stack: `noteArrival` stores it, `arrivalFrom` looks it up, and `tcpToward` answers whether a tunnel request heads to a party that reached us over TCP.

The bridge should call `noteArrival` only after `senderAllowed` accepts the request. A refused sender's source may be forged and must not steer our routing. The table is keyed by the party's address and guarded by its own mutex, because tunnel threads and the stack loop both touch it. It must stay bounded: once it holds 4096 parties and a new one arrives, I clear it rather than track ages. In `send`, I try the agent bound to the remembered address first and fall back to `agentToward`. The early "unresolved" answer for a failed name lookup stays as it is.

Separately, `ownRequestAnswered` gives the listener a distinct hook for final answers to `sendRequest`. By default it forwards to `processLocalMessage`, so existing listeners keep their behaviour, and the bridge can override it to take answers to its own BYEs. Tests should check that requests leave from the remembered address, that refused senders are never recorded, that the fallback applies to unknown parties, and that the table resets at its bound.